Item headers freed through the thread-local free list are never returned to the heap. When a page is parsed on one thread and deleted on another, the deleting thread's list keeps growing, so memory is never released. Keep only a bounded number per thread.

Today ItemHeader::operator delete pushes every block of sizeof(ItemHeader) onto the thread-local freeItems list whenever kKeepFreeItems is set. Only the same thread's operator new pops from that list. The list has no bound. With pages parsed on worker threads and deleted on another thread, the deleting thread collects item headers it never reuses, while the parsing threads keep asking the heap for fresh ones. The deleter's list grows with every page, and that memory never goes back to the heap.

I will count the list per thread in a thread_local freeItemCount. operator new decrements it when it pops an item, and operator delete increments it when it pushes one. operator delete keeps a block only while the count is below kMaxFreeItems (1 << 15), roughly the items of a large page, and otherwise falls through to ::operator delete. A cap keeps the fast reuse path for same-thread churn. Handing blocks back to their parsing thread would need cross-thread synchronisation, and that costs more. Wrong-sized blocks and null pointers behave as before. A test should delete more than the cap on one thread and check that the count stops at kMaxFreeItems, that later new calls still reuse items, and that the count returns to zero as the list drains.